The remarks pass still makes a round trip through the disk. Today it writes the remark rows to N12.TXT, and then NormaliseN12 reads that file back and writes N12.tmp beside the output. That leaves work files in the destination that can clash with stale copies or with folders standing in their place, and it ties the joining logic to file paths. I want the remark rows joined from bytes already in memory, with no N12 work files needed on disk. The behaviour the existing tests expect must stay the same.

Right now NormaliseN12 takes a base path. It checks the size of base.txt, returns when the file is empty or missing, opens base.txt as an InputFile, writes base.tmp through its own OutputFile, and closes it at the end. The signature is changing so that the caller hands in an OutputFile, a name that failures will use, and the row bytes. The function builds its InputFile with InputFile::FromBytes and returns early when the bytes are empty. It no longer closes the output, because the caller owns it. OutputFile gains a constructor that writes into a std::string, so a work file can live in memory.

The tests here still write N12.TXT to disk and read N12.tmp back, and I want to keep those expectations word for word. The simplest route is a small helper. It reads the bytes of N12.TXT, runs NormaliseN12 into an in-memory OutputFile named N12.TMP, and writes N12.tmp only when something was produced. The alternative is to rewrite every assertion against a string, which would churn the expected CP932 comparisons for no gain. The helper keeps the disk only at the edge of the test.

There are edge cases to watch. Empty rows must still leave neither N12.tmp nor N12.TMP. The helper writes only when the buffer is non-empty, and the function writes nothing for empty input. The round-trip test with a quoted remark still has to read back whole. Elsewhere, the remarks-pass tests and the fault list probably change with this. The N12.TXT creation fault goes away, and X12.TXT becomes the file that can meet a folder.